Short attenbuild runs spend a large share of their time faulting in fresh memory. Each frame region it reads is several megabytes, held in ordinary vectors, so the first touch of every frame buffer goes through thousands of small page faults. I want the memory that holds frame samples to be taken in a way that lets the kernel back it with huge pages where it is willing. The aim is fewer faults and faster short runs. Output, error messages and behaviour when memory runs out must stay exactly as they are.

Today every frame's samples live in a plain `std::vector<uint16_t>`: the `samples` member of `FrameEntry`, the out-parameter of `Read`, `ReadTiffFrame` and `ReadFrame`, the `frame` buffer in `WriteProjections`, and the buffer in the HIS fuzz harness. The default allocator hands out memory with no particular alignment. Even with transparent huge pages available, a multi-megabyte buffer probably starts and ends off a 2 MiB boundary, so it is mostly faulted in at 4 KiB granularity. Calling madvise on `data()` after the fact would not help for the same reason: the range is not aligned.

My plan is to give the vector a stateless allocator whose equality always holds and which calls two plain functions. For requests of 2 MiB or more, `AllocateFrameBytes` rounds the size up to a whole number of 2 MiB pages, because `aligned_alloc` wants the size to be a multiple of the alignment. It takes the block with `std::aligned_alloc`, then applies `MADV_HUGEPAGE`, guarded by `#if defined` so other platforms still build. Only a hint is given, and its result is ignored. Smaller requests go to `malloc`, with zero mapped to one byte so that a null from `malloc(0)` is not mistaken for failure. Both kinds of block can be released with `free`, so `ReleaseFrameBytes` needs nothing more. I avoid calling mmap directly because `free` could not release that memory. On null the allocator throws `std::bad_alloc`, as the default one does. The header comment on `Read` promises that memory which cannot be had ends in Abort, and I still need to check that this path handles the exception the same way.

The element type stays `uint16_t`, so code that reads through `data()` or indexes the vector should be untouched. Every declaration and caller has to switch to the new `FrameSamples` alias: the header, the definitions of `Read`, `ReadTiffFrame` and `ReadFrame`, `WriteProjections` and the fuzz harness. A test should check that HIS and TIFF reads give identical samples. It should also cover a zero-sized region and sizes just below and at 2 MiB, where the allocation path changes.